When the vision core stops answering, whether it hangs or its host vanishes without closing the connection, every camera call from the client blocks the operator's GUI thread for the full call deadline. Repeated calls keep freezing the UI, and the host application cannot learn that the link to the core went down or came back. Calls should fail quickly while the core is silent, and a dead host should be noticed within seconds. The host should be able to hear link up/down changes. Shutting down must not stay stuck behind a connection attempt still waiting for the core.

Right now CommRPC::notifyLoadUI takes m_pSession->stub(), gives up only when that stub is null, and reports the result through CoreSession::check. Every call that gets a stub waits up to kCallTimeout, which is 2000 ms, and that wait happens on the GUI thread. Nothing remembers that the last call timed out, so a hung core costs the full deadline on every click. init also waits for both stream subscriptions using kCallTimeout, and uninit has no way to break off a connect() that is blocked in a wait_for_ready Ping on another thread.

My plan is for the session to decide whether a call may go out at all. CoreSession gets admit() and conclude(). admit returns the stub, or null with a logged reason and a code, when there is no connection or when the response gate is closed. conclude checks the status and closes the gate when a deadline runs out. While the gate is closed, a background probe reopens it as soon as GetCameraInfo answers again. I could add a timeout flag inside each RPC wrapper instead, but CameraRPC has the same pattern, so I keep the logic in one shared place. notifyLoadUI has to follow the new flow: nResult is filled by admit when no stub comes back, and by conclude afterwards.

kCallTimeout drops to 500 ms, so init's subscription wait moves to kConnectTimeout, which is 1000 ms and runs off the GUI thread. Before the workers start, init calls expectStreams(2) so the link only counts as up once both streams are subscribed. setLinkCallback passes the link callback on to the session. uninit first calls cancelConnect so that a pending init returns CANCELLED. Tests should cover four things: a silent core makes the next call fail at once without a network round trip, the probe reopens the gate, cancelConnect unblocks connect, and the link callback fires once both streams are subscribed.